The main window says nothing about the daily board until the player plays it. Nothing shows which daily puzzle is today's, whether today's result is already in, how long the player's streak is, or how long until the next daily board. The window should carry a short line with those facts. It should stay current as the clock turns, across midnight, when the player changes, and right after a daily round is submitted. Reading the play history must not slow the launch, and a history that cannot be loaded should not be retried again and again.

Today the delegate builds the window, takes its outlets by name, and updates the stats field after a player change or a submission. Nothing in it reflects the daily board between rounds. The game side is gaining a text for the line (`dailyLine`), the milliseconds until that text next changes, a check for whether the stored standing belongs to another player or day (`needsDailyStanding`), and an asynchronous `askDailyStanding` that takes an archive and a callback. What I need to supply in the delegate is the wiring: a label outlet, a refresh routine, and something that re-runs it on time.

For timing I'll use one single-shot QTimer owned by the delegate. It gets an object name so a test can find it. Each time `showDailyLine` runs, it restarts the timer with `msUntilDailyLineChanges`, which lands on the clock's next whole minute. A repeating one-minute timer would drift off the minute boundary and would not line up with midnight. Re-arming after each show keeps it aligned, and a missed tick only delays the line, not the schedule.

The awkward part is the history. Loading the round book at launch could delay the first paint. So I'll add a small state, AfterPaint → Readable → Unreachable. Until the window's first Paint event reaches the existing event filter, the line shows only the number and the time, which the game already does while the standing is unknown. On that paint I move to Readable and post `showDailyLine` with a zero-delay single shot, so the load happens after the board is on screen. If the book is kept but fails to load, `roundBook()` has already reported it. I then mark the state Unreachable so the line never asks again in this run.

I also want to avoid creating a history just to display a line. `isHistoryKept` checks whether the history file or its pending-rounds file exists, and if neither does and no book is open yet, I pass a null archive, which the game reads as "nothing played". `askDailyStanding` sets that up, and the callback calls `showDailyLine` again to display the answer. That callback may run before the call returns. That is fine, because the game marks the ask as handled before asking, so `needsDailyStanding` is false on re-entry and nothing recurses.

Other triggers: a successful player change calls `showDailyLine` alongside `updateStatsDisplay`. A submitted round re-asks when the book is open, since the round just went there and today's result may now be in. `setWindow` also refreshes, so a rebuilt window gets its line at once. The header needs the outlet, the two methods, the timer pointer and the enum. Setting the accessible description to the text lets screen readers read the line.

A test should pin down the following. Launching daily at 23:59:30 UTC shows "Daily #341", "today's board to play", "no streak" and "next in 1 min", with the timer at 30000 ms. The label is visible and tall enough for its four lines. After filling the board and submitting, the line reads "today's result is in" with "streak 1 day". Forty seconds later, firing the timer gives "Daily #342", keeps the streak, shows "next in 24 h", and re-arms the timer to 50000 ms.